When a coordinate file cannot be opened, read, or written, or holds a number too large to use, the error message is meant to name the file, but the file is never passed along, so the user sees the raw "%1" placeholder instead of a path. These messages, and the ones about identical start and end points or unsavable values, are also plain translatable strings and not the project's error codes. Coordinate file failures should report a code that callers and tests can check, and every message that mentions the file should carry the path it concerns.

Today every failure in the coordinate file code returns an Error built from a QT_TRANSLATE_NOOP string under the "korv::PointTransform" context. Four of those strings (not opened, not read, too large, not written) contain a %1 for the file, but nothing supplies it: write_coordinate_file and read_coordinate_file both have the path in hand and drop it, and read_values never sees a path at all. Whatever shows the message probably prints the placeholder as-is. The tests reflect this by comparing message() against the literal text, %1 included.

The project already has an ErrorCode enum with entries for exactly these cases: kCoordinateFileNotOpened, kCoordinateFileNotRead, kCoordinateFileTooLarge, kCoordinateFileNotWritten, kCoordinateValuesNotFinite, kGridPointsIdentical and kMapPointsIdentical. The transform field tables are moving to codes at the same time. So I mean to return Error{code} or Error{code, {path}} and remove the local string constants, and not format the path into the existing strings. Formatting here would keep this file tied to Qt's translation macros and leave callers matching English text. The enum comments currently say the argument is "the file, quoted". I will relax that to "the file" and pass the bare path, so any quoting belongs to whoever renders the message.

check_baseline takes the too-close failure as a parameter. Its type changes from const char* to ErrorCode, and check_file_baselines passes kGridPointsIdentical and kMapPointsIdentical. Neither message has a placeholder, so they carry no arguments, and check_savable's not-finite failure likewise has none.

The awkward part is reading. read_values works on an InputFile and knows no path, yet both of its failures, not read and too large, name the file. I do not want to thread the path into read_values just for this. Instead, read_coordinate_file checks the result and, on failure, rebuilds Error{read.error().code, {path}}. That drops any arguments the inner error carried, which is harmless because read_values attaches none. A short comment there will say why the rewrap exists. If read_values is reached some other way, such as a test helper that reads content directly, its errors still come back without a path, so those callers can only compare the code.

For writing, both failure points use Error{kCoordinateFileNotWritten, {path}}: OutputFile::create returning null, and a failed commit or line write. The edge cases on reading are a path that does not exist and a folder, which both fail to open. A file like /proc/self/mem opens but fails on its first read, which must come out as not read and not not opened. A value such as 1e999 overflows to infinity and must report too large.

The tests should stop comparing text and compare whole errors: Error(code, {path}) for each unreadable case, with the sandbox folder's own path in the folder case. The unwritable cases, a missing parent folder and a folder in the file's place, plus the full-disk case, should each expect kCoordinateFileNotWritten with the target path. The too-large test goes through the content helper, so it checks only the code. This relies on Error having a code-plus-arguments constructor and an equality operator, which I still need to confirm. Whatever turns a code back into words also needs a look, to make sure these codes map to the old wording.